A command's tools are spread over several bands (menus, the tool bar, child bands), and every window listens to one catch-all tool-click handler that has to sort clicks by key. Wiring a command to its own slot should take one step, and the slot should run however an enabled tool is clicked.

Today `MainWindow` connects `CommandBar::toolClick` to `onCommand`, and `JobWindow` connects its field bar to `onFieldTool`. Each handler probably branches on the tool's key. Code that wants a command run, such as `start` or `openFile`, looks up `mFile` and calls `onCommand` with a tool, only to reach a plain action like showing the job view. I plan to give `CommandTool` its own `clicked` signal, raised on any click while the tool is enabled: by mouse, by shortcut or by `CommandBar::click`. Where it is raised still needs a look. A `connectTool` template on `CommandBar` then connects every tool of a key in all bands and returns the count. Callers can connect straight to slots like `showJobView` and call those slots directly.

It skips separators, and it only covers tools that exist at call time, so connections come after the bands are built. The test should pin down several things. Connecting `mNewPrj` returns 3 and a separator key returns 0. Each of the three tools, a tool-bar button and Ctrl+N each run the slot once. Another key or a separator runs nothing, and disabled tools run nothing.